The diff tool's --settings option picks up only the precision rule and the digit count from Tallir.ini. It ignores the absolute tolerance the user set there. It should honour that tolerance too. It also needs a way to list the cells it counts as the same in the text report, so a user can see what the tolerance let through.

Today PrecisionSettings carries only precisionSame and precisionLog. ReadPrecisionSettings fills them from "PrecisionSame" and "PrecisionLog" under "Option". So --settings cannot bring in the "AbsoluteTolerance" key, although -a can be given by hand. I am adding a std::optional<double> absoluteTolerance to the struct rather than a plain double with a sentinel. An absent, empty, unparsable or negative value then simply means "off", and that matches what ReadAbsoluteTolerance returns. An explicit -a still has to win over the ini value, and ParseDiffArguments probably needs a look to make sure it does.

I am also adding DiffOptions::all, default false, so the text report can list the "S" cells alongside the differing ones. main passes it to WriteTextReport, and the help text gains --all and the tolerance wording. Tests should pin down a few things: --settings with a valid tolerance sets it, a negative or garbage value leaves it off, -a overrides the ini value, and --all is false unless it is given.